Every sensor constructor sets the same dozen m_param limit fields one by one, including defaults that never change: gain minimum 1000, exposure-lines minimum 1, and 32 as minimum width and height. This duplication is noisy and easy to get wrong. Each sensor should state only the limits that are specific to it.

Today the CMT9P031 constructor, like the other sensor constructors, writes aeTargetMin, aeTargetMax, analogGainMin, analogGainMax, expLinesMin, expLinesMax, minWidth, minHeight, maxWidth, maxHeight and reductionModeMask straight into m_param. The minimums are identical in every sensor I look at. I want a base-class SetLimits that takes a struct with designated initializers. Its member defaults supply the shared minimums, so each sensor names only what differs: AE target range, gainMax, expLinesMax, max width and height, and the reduction mask. Designated initializers must follow declaration order, which is why the call lists maxWidth before maxHeight. A plain helper with positional arguments would make the many integer limits too easy to swap.

The values have to carry over exactly. For this sensor that means AE target 10–10, gain up to 8000, 972 exp lines, 2592×1944, and mask 7. SetLimits probably needs to map gainMax onto analogGainMax. A test should construct each sensor and check that every m_param field, defaults included, equals its old value.